In the test "AHoldThatCannotBeListedLeavesTheTableFree", the main thread spins on BusyHolds with a bare yield loop. If the busy thread never sets the flag, the test hangs with no message. The wait should give up and report what it was waiting for, so a stuck run fails clearly instead of hanging.

Right now the test starts a busy thread that takes a hold, sleeps for 100 ms and gives the hold back. The main thread spins with `while (!BusyHolds) std::this_thread::yield();` until that thread reports the hold. The loop has no bound. If the thread fails, or the hold never gets listed, the whole test binary stalls, and the only sign is a timeout from the runner with no hint of which wait was stuck. The same bare spin shows up across the mdb and vlx test suites, and they are moving to the shared helpers in platform/sys/testing/TestWaits.h.

Here I use testwaits::UntilOrEnd with a predicate on BusyHolds.load() and the label "the busy thread's hold". The label names what the test was waiting for if the wait ends without the flag. I don't use the plain Until with a fixed duration. That form is for waits that should simply go on after a bound, while this wait must succeed for the test to mean anything. The predicate keeps the same condition as the old loop. The rest of the test, including FailGrowthForTests, stays as it is. The only other change is the include.